Kelvora cannot run cleanly under a session manager. Today the rack file belongs to whoever saves from the menu. Closing the window or quitting always ends the program, and it asks about unsaved changes. A session manager needs to own saving the session's rack. It also needs to hide and show the window, and to stop the program without any dialog. Loading or saving from the menu should then import or export copies rather than touch the session's rack.

At present tMainWindow::Run just calls Fl::run, so the program ends once every window is hidden. Exit, Load and New all go through MayGiveUpRack, which may put up a dialog. SaveRack and NewRack call MarkSaved, which makes the current text the saved one. Under a session that is wrong. A rack exported or cleared from the menu is not what the session's file holds, so the rack must keep counting as changed until the manager saves it. I am adding a session mode set by SetSession with a shown callback. Run loops on Fl::wait(0.25) until an mQuit flag is set, so a hidden window does not end it. Quit takes over the teardown Exit used to do, with no question asked, so SIGTERM can use it. SaveSessionRack and ClearRack mark the rack saved for the manager. SetVisible shows or hides and tells the callback.

For Load I keep mSavedText around ReadRack and restore it when in session mode. The close callback has to hide the window rather than exit in this mode; its code still needs a look. A test should pin down several things. An exported Save still leaves the rack changed, and SaveSessionRack clears that. Clear and Load ask nothing. Close hides the window and fires the callback with false, and SetVisible(true) fires it with true.